On a machine with no usable sound device the game refuses to start. It stops with "Unable to initialize audio." and gives no way forward. Players need to be able to launch it silently, from the command line with --no-audio, and the error should tell them how.

Right now runGame calls al_install_audio unconditionally and calls fatal when it fails, so a headless box or a broken sound setup can never reach the title screen. The command-line parser only knows about window mode, the editor and the info and install actions. I'll give LaunchOptions a noAudio flag, set by --no-audio in parseCommandLine, and document it in kUsage. The game treats noAudio, or settings.audio being off, as silent. A silent game skips installing audio and skips al_reserve_samples. The fatal message gains advice that points at both routes. I'm skipping installation outright rather than catching the failure and carrying on, because the player asked for silence and shouldn't pay for the device probe.

Like --windowed, this is a flag that takes no argument. The editor's optional FILE argument must still parse when --no-audio comes before or after it. The options table test should pin down --no-audio alone, "-editor a.lv --no-audio", and "--no-audio -editor b.lv". Every existing row should keep noAudio false. Music still goes through initMusic and playTitleMusic in silent mode, so I need to check that those cope with audio not being installed.